When someone types a letter in an update form that Windows-1250 has no code for, such as "ñ" or an emoji, the record quietly stores "?" in its place and the user is never told. Before anything is stored, the form should refuse such a text and name the offending character, so the user can retype it and the data is not silently damaged.

Today, `Window::takeInput` parses the typed value and hands it to the binding's `set`. The only refusal a failing `set` can give is "se do pole nevejde.", and `acceptAll` works the same way. The update form's binding writes through `dict::Record` into a Windows-1250 buffer, and there `fromUnicode` turns any uncodable character into "?". So the text is accepted and changed with no warning. I want an optional `check` on `Binding`. It is asked before `set`, so nothing changes when it refuses, and its message becomes `s.why`. Both call sites go through one `store` helper so they stay in step. The update form supplies the check, and it uses a new `cp1250::firstWithoutCode`. That function reuses the reverse map, lets ASCII through, and returns the first character that has no code. For a character outside the basic plane it returns the whole surrogate pair, so the message shows the emoji and not half of it.

The test in this file should pin down three cases. Polish letters plus "€" give an empty result. "A Coruña Æ" yields "ñ", the first miss, even though "Æ" also has no code. "ok 😀!" yields the full two-unit emoji. The padded-conversion test's `expected` expression only gets reflowed; its meaning does not change.